Loading the tile catalogue does not handle damaged files well. A sheet that merely starts with "BM" and is at least 26 bytes long passes as a bitmap, even when its header is cut short or its pixels do not fit in the file. A catalogue whose counts point past the rectangle list escapes as a bare range error. A generic runtime error also escapes, so the game does not refuse the file cleanly. Every damaged sheet or information file should be refused with the usual corrupted-file message, naming the file and what is wrong, and should leave no half-filled tables behind.

Today `load_tile_catalogue` reads the information file and checks three things: it is at least `tile_header_length` long, its size equals `header.file_length`, and `table_counts_hold` is true. If any check fails it calls `show_corrupted_file`. After that it resizes and fills the tables, then calls `check_sheet_bitmap`, `fill_tile_lists` and `fill_interface_lists`. `check_sheet_bitmap` only looks for the "BM" mark and 26 bytes, and throws a plain `std::runtime_error`. `take_rectangles` indexes `sheet_rects[next++]` once per rectangle and relies on the checked table to throw when it runs off the end. None of those throws is caught here, so the caller gets a raw exception instead of a refusal, and the tables may already be partly filled.

The header check also has a gap. The stated length is compared with the file's length, but nothing compares it with what the counts add up to. If a table count or `rect_count` is too small, the tables are read short and the bytes left over are silently ignored. I want the counted length to be computed in 64-bit arithmetic: the header length, plus `sizeof(SheetRect)` times `rect_count`, plus `sizeof(TileRecord)` times each table's count. The file's own length, the stated length and the counted length must then all agree before any table is made. I will move this header and table reading into its own function. It will throw a `FileRefusal` whose message carries the three numbers, and it will clear and fill the tables only after every check has passed.

For the sheet I will check the whole uncompressed bitmap header instead of just the mark. The header must be at least 54 bytes, and the length stated at offset 2 must equal the file's length. The info size must be at least 40, and the width must be positive. The height may be negative for top-down rows, but not zero and not `INT32_MIN`, because that value cannot be negated. The bit depth must be one of 1, 4, 8, 16, 24 or 32. The pixel offset must lie at or past 14 plus the info size. Each row is padded to four bytes, and the pixel offset plus the row size times the row count must fit in the file. I compute those in `uint64_t` so a huge width or height cannot wrap. The sheet is read with its own ceiling of 256 MiB, so an absurdly large file is refused before it is read.

In `take_rectangles` I will not let the checked table throw. Instead I will test the whole range from `next` to `next + count - 1` against `sheet_rects.highest()` in one step. The refusal will name the table, the record and the span, which also saves the per-element loop. To do that it needs the table and record numbers, so both callers pass them in.

In `load_tile_catalogue` the info read, header parse, sheet check and list filling all go inside one try block that catches `FileRefusal`. On a refusal it clears the tile tables, zeroes `image_list_size`, calls `refuse_file` with the message and the file name, and returns false. `read_whole_file` can now throw a `FileRefusal` for an over-long info file, and that is caught the same way. A missing file still goes through `show_missing_file`.

Tests should cover each sheet defect separately: a file that is not a bitmap, a 26-byte fake, a file one byte short (checking the message about stated and actual bytes), a zero width, and a height whose rows do not fit. They should also cover a catalogue that is short of rectangles, checking the reported span. Each refusal message should start with the file name and a colon, and the tile tables should be empty afterwards. Flipping a single bit of `rect_count`, of `file_length` or of any table count word should always lead to a refusal.